The rectangle screenshot overlay gives no clue how to use it. Users drag a rectangle over the frozen desktop and then don't know that a double click captures it. Pressing Enter, the natural key, does nothing. Escape works but is equally undiscoverable. We want a readable hint on the overlay that explains drag, double click or Enter, and Escape. The hint must never block dragging and must never end up in the captured image. It should also move out of the way when the rectangle is drawn near it. Enter should capture just as a double click does.

Today the screen dialog shows the frozen desktop through the label `ScreencapViewControl`, which covers the dialog from the origin and lets mouse events through. Presses and moves go to the selection, and a double click runs the capture logic directly inside `mouseDoubleClickEvent`. `keyPressEvent` reacts only to Escape: it closes the dialog when `escapeCloses()` says so, and otherwise resets the selection. Any other key, including Return, is ignored on purpose, as the old comment notes. Nothing on screen tells the user any of this.

For Enter I move the capture body into a private `capture()` that both the double click and Return/Enter call. That way the no-selection early return and the emitted region stay identical between the two paths. I switch on the key so Return and keypad Enter behave the same. For the hint I use the `labHint` label from the .ui file rather than painting text in the view, because then it is a separate widget and is never part of the pixmap that captures are cut from. Two things follow from that. It must be `WA_TransparentForMouseEvents`, or a drag starting on top of it would be swallowed. I also enlarge its font by a factor of 1.3 and call `adjustSize()` so it reads well over an arbitrary desktop.

Placement goes into `placeHint()`. By default the hint sits top-centre with a 24-pixel margin. If the selection currently shows a border that intersects the top slot, padded by the margin on every side, the hint moves to bottom-centre. Only `showsBorder()` counts, so a press without a visible rectangle doesn't make it jump. I call it after press, move, Escape-reset and resize; resize matters because the first layout happens there. A rectangle tall enough to reach both the top and the bottom still gets the bottom slot, which is acceptable. The header comment needs updating to mention Enter and the hint. A public `hint()` accessor lets tests reach the label.

A test should check several things. Enter with a rectangle emits the same region as a double click, and Enter without one does nothing. Escape-reset puts the hint back on top. Dragging a rectangle over the top centre moves the hint to the bottom. The hint's attribute passes mouse events through. The captured image contains no hint pixels.